The upload progress window still has the English caption "Progress", while its message "Nahrávám..." and the rest of the interface are Czech. The caption should read "Průběh" so that a user sending data to the terminal sees a window in one language. The tests that record the opened progress window must expect the Czech title.

Today the progress UI is opened with the caption "Progress" and the text "Nahrávám... " with a range of 100. Both RunDownload and DownloadLookupFile record "open Progress|Nahrávám...   |100" in the fake UI. The caption is the one English word in the dialog. Other screens are being translated the same way, for example the MSI page label that becomes "Parametry MSI". So I am translating the caption and not adding a setting to choose a language; the app is Czech-only.

The caption string probably sits in one place that both download paths share. If I change it there, the greeting restart after "full at block 0" and the 128-byte lookup upload should both pick it up. I still need to check that neither path passes its own title. The message text, the range of 100 and the steps "set 55", "set 100", "set 100", "close" all stay as they are. The tests should pin the exact opened string "open Průběh|Nahrávám...   |100", which also checks that the UTF-8 "ů" comes through the fake UI intact.